Reports that list a log's lines currently read every row through a loaded LogData table object. For a very large log, a million lines, that means keeping a full copy of the log in memory just to print it. Reports, like the temperature chart, should read the log line by line, so a large log stays quick and leaves no copy of itself behind.

Today TableRowsSource wraps a const TableObject. Its recordCount is the table's recordCount when the table is active and 0 otherwise. Its fields are the table's fields, and value calls valueAt. So the log has to be fully loaded into a table object first. The chart code is moving off TableObject onto a LogLines interface, whose at(row) hands back a LogLine with date, time, message and optional set and boiler temperatures. The report source should follow the same path. I'll replace TableRowsSource with LogLinesSource, which owns a std::unique_ptr<const LogLines>, so callers give it the lines and nothing else has to keep them alive.

The fields come from logs::lineColumns(), each looked up in schema::logData(). Their order therefore matches what lineValue expects. A report row asks value for each field of the same record in turn, and a stored line is probably costly to fetch. So I cache the last index and LogLine in mutable members and call at() only when the record changes. That makes the source unsuitable for concurrent reads, which seems fine here. Every caller of TableRowsSource needs a look.

Tests should pin down three things. The record count matches the line count. Each field's value equals the stored line's value, with empty temperatures staying null. Reading the fields of records in order, and then going back to an earlier record, still gives the right values.